Asking for a server state change through the admin server API currently does too much and says too little. The call prints a start line and any temporary password, starts following the job in the background, and returns only the password. A failed request, a refusal and an accepted change without a password all come back as the same empty string. Callers and tests cannot tell these cases apart, and cannot control what is shown or followed. The state-change request should report what happened: an error, a refusal with its message, or acceptance with its job id and password. It should print nothing and follow no job.

Today `Group::changeState` takes a client id, server name, state and a free-text description. It builds a customer session from the context with `GetSession(context, "api")` and posts to `server/change_state.json`. When the API starts a job, it writes the start line to the console log, writes the temporary password to standard output, and hands the job to the followers kept in `context.state`. It returns the password as a plain string. If the request fails, it returns "" because Query has already logged the time-out or network problem. If the API refuses, it logs the refusal and also returns "". An undecodable envelope is decoded with its decode error ignored.

The root problem is that presentation and job-following sit inside an API call. The `description` parameter exists only to make the start line. Returning a bare string throws away the three-way distinction between error, refusal and acceptance. Any test of this call has to assert on coloured console output and wait for background followers. Keeping the string return and adding an out-parameter would still leave the printing in place. Instead, I'll return a `Result<StateChange>`. The error is the failed request's own error. `Refusal` is an optional message. `Accepted` is the decoded `ChangeStateResponse`, and an empty job id or password there means "none". The description parameter goes away. Printing and following move to the caller, which the header comment points to via api/job.h.

An undecodable answer is the awkward edge. I'll treat it as a refusal with an empty message rather than an error. The request did reach the API, and callers already handle refusals. That case must be distinguishable from acceptance, so `Refusal` is set to "" rather than left unset. A password without a job id is accepted and simply has nothing to follow. The customer session is still derived from this session's context, so that part stays as it is.

While I'm here, `Group` becomes `Servers`, which says what the struct holds. The header now uses `std::optional` directly, so it includes `<optional>` itself. It takes `api::Client` from api/session.h instead of api/client.h; the domain header gets the same switch. The per-field comments naming wire keys are removed: they duplicate what `fields()` declares and can drift from it. In the implementation, `GetServer` and `ListVolumeGroups` can go through the shared call helper. `GetServer` decodes both envelope and payload strictly and maps a "Not Found" message to `ErrServerNotFound`, keeping today's behaviour. `ListServers` reads the envelope through the shared reader, and an envelope problem now returns as its error. `ListVolumeGroups` gets a comment saying its status is not examined and an undecodable reply is an empty list.

Every caller of `changeState` probably needs a look, along with every caller that constructs `Group`. Callers that relied on the start line, the printed password and the background following now have to do those themselves. That is likely the command layer that used to pass the description.

Tests should drive `changeState` with a table of replies: a refusal with a message, undecodable HTML, a job alone, a job with a password, and a password without a job. For each one, check the refusal, job id and password. Also check that the log stays empty, that no follower is running, and that exactly one request was sent. A separate test should make the endpoint answer 429 with the rate-limit body and expect an error reading "API rate limit exceeded", not a refusal. The old job-following tests move to whatever now follows jobs, asserting on reported events instead of console text.